Several tests in the SDL window suite report failures poorly. When the pointer-scaling test, the sleep test or the idle-wait test breaks, the output either stops at a size mismatch without saying which messages actually arrived, or shows only a bare true/false or one value when several were wrong. I want these assertions rewritten so that one failure shows the whole observed outcome, meaning the complete list of message kinds or both pointer positions together. Someone reading a CI log should be able to see what went wrong without rerunning the test locally.

Right now PointerIsInPicturePixelsWhateverTheWindowSize asserts the count and then checks each lParam with its own EXPECT_EQ. If the scaling is off, I get two separate messages, and a reader has to put the two points back together in their head. SleepQueuesInputWithoutHandlingIt uses EXPECT_TRUE(recorder.got.empty()), which only reports "false" and says nothing about what was handled while the window was sleeping. The idle-wait test does ASSERT_EQ on got.size() before looking at message. A wrong count therefore aborts the test, and the log never shows which messages came in, for example an extra WM_TIMER or a notify where a mouse move was expected.

The fixture already has messages(), which reduces a Msg vector to its message ids. It also probably has handled(), which does the same for the recorder. So I'll compare whole vectors: handled() against an empty std::vector<Uint>, messages(wait_for_message()) against {WM_MOUSEMOVE}, and against {MM_MCINOTIFY} for the play case. gtest prints both vectors when they differ, so a single line carries the full picture. For the pointer test I compare a std::pair of the two lParams with a pair of the expected points. That keeps one combined diagnostic and avoids inventing a new helper. I keep the ASSERT_EQ on size there, because indexing got[1] depends on it.

The MCI case still has to check wParam == MCI_NOTIFY_SUCCESSFUL. Without a prior size assert, indexing with [0] could be undefined if the vector is empty. I'll use got.at(0), which throws instead, and gtest reports that as a failure. The first wait's result no longer needs to be stored, so that variable goes away and got becomes a const local in the second half. later.join() still runs after the first expectation whatever its outcome, because EXPECT does not return early. The expected messages stay the same. Only how they are reported changes.